The run chart's caption names the algorithm, the number of runs, the element count and the presort mode, but it never says whether the runs used the textbook implementation or the optimised one. Once textbook runs can be measured, a chart or saved picture of them looks the same as one of optimised runs. The caption should mark textbook runs, and it must still fit beside the scale's label.

The run chart's test fixture draws through a helper, drawn, which takes durations, an algorithm name, an element count and a presort text. It builds the chart from those four values. The chart description is gaining a fifth field that says whether the runs were textbook ones. The caption then appends ", Lehrbuch" when that field is set, and ofLastSort fills it from the last sort's implementation. The helper has to pass that field through. I give it a defaulted textbook parameter set to false, so the existing calls that draw plain charts stay as they are and only the caption test has to opt in.

The width test is the one that matters. CaptionFitsBesideTheScale draws the longest caption it can build: a long algorithm name, 1000 runs, 10000 elements and "Aufsteigend Sortiert". It then checks that the caption reaches the right edge and still leaves the scale's label at the top left untouched. The textbook suffix makes the worst case longer, so that case has to be part of the test, and I pass true there and update the comment to name the textbook run. If the text now collides with the scale label, the drawing code needs a look, not the test. The exact caption wording is checked in the comparison dialog's test, which expects the chart's caption to end in "Lehrbuch".